The command line needs to write the train diagram straight to a file. The format should come from the file name's extension, such as a PNG or an SVG, and the width should be settable. When no width is given, it should match the window's default. A name with no recognised extension must fail with an error and leave no file behind, so scripts never get a wrong or partial image.

Right now the diagram library exposes the separate pieces. `composePicture` lays out panels at a width with a font, `formatOfFile` maps a path's extension to an `ImageFormat`, and `savePicture` writes a composed picture in a given format through `datafile::writeFileSafely`. A caller that wants "write these plans to this path" has to chain all three and keep the font consistent between composing and saving. The command line needs exactly that sequence, so I'd rather have one entry point in the library than repeat it in the caller. I'm adding a function that takes the panels, a path and a width. It resolves the format first, so a bad name throws before any work or any file is written. It then fetches `diagramFont()` once and passes it to both compose and save, which keeps text metrics aligned. The default width becomes a named constant of 1280, because "the width when no window sets it" deserves a name rather than a bare number.

The test should pin down several things. A PNG at an explicit 800 comes out 800 wide. Its pixels match the window's rendering: the through arc's apex should be the through colour, measured against `composePicture` at the same width. An SVG written without a width reports width 1280. A path with no extension throws `zeltrac::Error` and creates no file.